Drawing text through the software glyph copy is slower than it needs to be, and the cost grows with long strings. Every target pixel recomputes its cell row, and with one-bit fonts every blank pixel of a glyph cell is still tested bit by bit, even when nothing will be written. I want horizontal text, especially long or clipped lines and blank one-bit cells, to copy faster. The output must stay exactly the same at every depth and in every orientation: the same colours, the same alpha, the same clipping, and transparent versus opaque behaviour unchanged.

Today CopyLoop works out everything per target pixel. For each dx it derives sx and sy from whether the copy is Vertical, builds the cell row pointer from sy, and then runs a chain of if constexpr branches over Type. Type 0 is one bit per pixel, Type 1 is index bytes where bit 1 marks body and otherwise edge, Type 2 is an 8-bit alpha, and Type 3 is body/edge byte pairs blended through Mix. The branches set value, a and a write flag. When write is false, a transparent copy skips the pixel, and an opaque one stores zero value and zero alpha.

Two costs stand out. In the horizontal case sy depends only on dy, so the row pointer is the same across the whole inner loop, yet it is rebuilt for every pixel. With Type 0 cells, most of a glyph's area is usually blank, and each blank pixel still costs a shift, a mask and a branch before being skipped. Long strings make both costs grow with every pixel.

My plan is to pull the per-type decision into a small templated Shade<Type> that returns false for a pixel the glyph leaves alone and fills value and alpha otherwise. The Type 3 arithmetic, the Type 1 body/edge rule and the comment that goes with it stay as they are. This makes the loop body short enough to restructure. I hoist the horizontal row pointer, across, out of the dx loop. The Vertical branch keeps computing its row per pixel, because there each dx maps to a different cell row (box.right - 1 - dx) while sx is fixed by dy. I considered splitting Vertical and horizontal into separate loops, but if constexpr on Vertical inside one loop keeps the store and alpha handling in one place.

For Type 0 horizontal copies I add a byte-skip. When the copy is transparent, sx is byte-aligned, the whole byte is zero, and dx + 8 <= r.right, I advance dx by 7 and continue, and the loop increment supplies the eighth step. Each guard matters. Without c.transparent, blank pixels must still be written as zero with alpha zero, so I cannot skip them. Without the alignment check, row[sx >> 3] would cover bits outside the eight pixels being skipped. Without the bound, the skip could step past the clip rect's right edge, though in that case it would just leave the loop early; the real risk would be skipping pixels it should not. Skipped pixels get no alpha write, which matches what the transparent continue already does for a single blank pixel. I leave Vertical out of the skip, since consecutive dx there walk down a column rather than along a byte.

Nothing else needs to change in this function's callers. The store now takes its address inline instead of from a temporary p, and value and a still start at zero before Shade runs. I should check that Shade's early returns leave value and a untouched. They do not for Type 2, which sets value and alpha before returning false, but the opaque path resets both to zero, so it still writes zeros.

A test should show that output is pixel-identical for each Type, both orientations, and both transparent and opaque copies. It should pay attention to clip rects whose left and right edges fall mid-byte, because that is where the skip's guards apply. It should also cover a blended string wider than the screen and the work surface, drawn from a negative x and in vertical mode, to check that it is cut cleanly without errors. Front-buffer text in a window should also be checked, to confirm it stays inside the client area.